The overview frame's constructor is one long block that builds the monthly chart, the open invoices and best customers, the VAT statement section, and wires three near-identical export buttons. It should read as clear parts, and every export should propose a file named after its chosen period.

Today the constructor creates the twelve-month group box, the middle row of open invoices and customers, and the VAT group box inline, adding each one to the content layout as it goes. I want each section built by its own private helper that takes the content widget as parent and returns the group box or the row layout. The constructor then only stacks them. The header needs forward declarations of QGroupBox and QHBoxLayout for those return types. The order matters. The period selection (the last finished quarter, taken from m_heute minus three months, so January falls back to the previous year's fourth quarter) and all the connects must come after the VAT builder, because that builder creates zeitraum_CB, jahr_SB and the buttons.

For the exports, I prefer one helper that takes the button, dialog title, name pattern, filter and a member-function pointer over three copied lambdas. pdfSpeichern, csvSpeichern and rechnungslisteSpeichern probably all have to match bool(const QString &), and I still need to check that. A test should pin down the initial quarter across a year boundary and that each proposed file name carries the selected period.